The mark layer is drawn into cached tiles so that panning only redraws tiles newly scrolled into view. Any edit to the marks throws the whole tile cache away, though, and so does selecting a different mark. Adding one count marker or clicking a mark therefore redraws every visible tile, which costs several frames on pages with thousands of marks. Only the tiles over what actually changed should be redrawn. When the change is not known, the whole view should still be redrawn, and the result must always match drawing the layer directly.

Today `MarkTiles::paint` clears `tiles_` whenever the placement changes, the device pixel ratio changes, or `layer.revision()` differs from `revision_`. A revision bump means any change to what the layer draws. It comes from new shapes and from a new selection, and both currently discard every tile. The placement and ratio checks have to stay as they are, because a new zoom, rotation or sub-pixel offset really does invalidate everything. A revision change needs separate handling. The layer can now report the page area that changed since a given revision through `changedSince`. It returns nullopt when it cannot tell, either because the revision is too old, an unrecorded bump happened, or the mark ids were not unique. It returns a null rectangle when nothing changed. When I get nullopt I clear everything, when I get a null rectangle I keep all tiles, and otherwise I map the area through `placement_` into pixels and drop the tiles under it. `revision_` must then be stored after either branch, not only when the cache is cleared.

The area covers only the marks' points, and the drawing reaches further than that: the selection highlight, marker radius and antialiasing. So the pixel rectangle is grown by `MarkReach` before I convert it to tile indices with `floorDiv`. At extreme zoom a page area can map to huge pixel values, so I clamp them before the int conversion. A large change can span far more tile indices than the cache holds. In that case I walk the hash and erase the keys that fall inside the range. Otherwise I remove each index in the range directly. Either way the cost is bounded by the smaller of the two sets.

The test should check several things. Adding one marker redraws one tile. Setting identical shapes again redraws none. Moving a marker redraws both its old and new tiles. Selecting a mark redraws some tiles but fewer than the whole view. More changes between paints than the layer keeps must force a full redraw. In every case the tiled picture must match direct drawing to within seams.